The list of registered declarants shows a declarant of document type 0 twice, it seems. Catalogue 044 holds both a "-" entry ("SIN DOC.") and a "0" entry ("DOC.TRIB.ND"), and the list does not keep them apart. Each declarant should appear exactly once, and a type-0 declarant should carry the short name of "0". Other types, such as RUC, should behave as they do now. A duplicated row misleads the user and makes picking a declarant from the list unreliable.

ModContrib::SQL_Lista builds the statement behind the declarant list. Each row gives the document number as Doc_id_d and the short name from catalogue 044 (field 32) as TipoDoc. I suspect the join to the catalogue normalises the type code, so a stored 0 matches both "-" and "0" and the row is returned once per match. The lookups already tested in this file treat "6" and "06" as the same code, so this kind of normalisation is probably in play. I still need to read the SQL to confirm where the duplicate comes from before I change it.

The fix belongs in SQL_Lista and nowhere else. It must match each declarant to one catalogue entry, and for type 0 that entry is "0" itself. Dropping normalisation altogether would probably break the "6"/"06" equivalence that other code relies on. Collapsing the result with DISTINCT would hide the join instead of fixing it, and could still pick the wrong short name.

The test should set up a catalogue with "-", "0" and "6". Field 1 holds the long name and field 32 the short name. It should register one type-0 declarant (A123) and one RUC declarant, then run SQL_Lista through the connection. The expected result is exactly A123|DOC.TRIB.ND and 20100070970|RUC, in that order. TipoDoc is trimmed because the column may be padded. Comparing whole lists pins down the count, the short name and the order together, so I need to check that the statement really orders type 0 before type 6. The test needs ModContrib.h and goes in its own anonymous namespace, next to the existing declarant tests.